When the race stations scan lists a device, it shows whatever version text the device on the port reports. A very long reply stretches the row and wrecks the dialog layout. The shown version should be capped to a sensible length and marked as cut, while short versions appear unchanged.

Right now showScanResult builds each row's label from the address plus the raw version string, as "%1 · Corvane %2". Only an empty version is special-cased. The label is already set to Qt::PlainText, so markup can't format it, but nothing limits its length. Because the label takes stretch 1 in the row's QHBoxLayout, a reply of thousands of characters widens the dialog well past kMinimumWidth. I'll add a file-local cap of 32 characters. Anything longer keeps its first 32 characters and gets a single ellipsis (U+2026), so it is clear the text was cut. A version of exactly 32 characters stays as it is.

I'm cutting the text itself rather than relying on label elision or a maximum width. That keeps the label text predictable and easy to test, and elision would depend on fonts and the widget's width. The empty check moves onto the shortened string, which is empty exactly when the original is, so nothing changes there. I'll update the comment to cover both formatting and stretching. The scan-results data test should gain a row where a 5000-character version shows as 32 characters plus the ellipsis, next to the existing "markup stays text" row.